When I drag a record in the grid and hold the pointer below the last visible row, the view barely scrolls: the current row creeps down inside the window, and only once it reaches the edge does anything move off screen. Dragging a record to a place far down a long table is therefore slow and confusing. Holding the pointer past an edge should scroll the view one row per step, with the drop target following what is on screen.

In TrackRecordMoving, when the pointer is above the first data row I call MoveBy(-1), and when it is at or past the bottom (the smaller of Vert.ShownEnd and the viewport height) I call MoveBy(1). Then I take row 0, or the last visible data row, as the target. MoveBy(1) only moves the current record one step. If the active record sits in the middle of the buffered window, that step stays inside the window and nothing scrolls. The view only starts moving once the cursor has walked down to the edge, so auto-scroll appears stuck for most of the drag.

What I want is for each step to scroll the window by exactly one row. I can get that from the link's window position. Moving by RecordCount() - ActiveRecord() puts the current record just past the bottom of the window. Moving by -ActiveRecord() - 1 puts it just before the top. Either way the dataset has to shift the window by one, and the edge row becomes the target I already pick. I prefer this over adding a separate scroll call, because it reuses the existing MoveBy path and the existing row choice. Near the end or the start of the data, the move probably just stops at EOF or BOF. That is worth checking, so the target row stays sensible there.

A test should fill enough records that the grid shows fewer than 20 of them. It should press on one row and hold the pointer below the rows until the top row's id has advanced, which exercises the repeated scrolling. Then it should drop on the last visible row. It should check that the dragged record lands right after the record that row showed, and that the count stays at 40.